A long `archive` or `restore` run from the command line cannot be stopped cleanly. Today Ctrl-C or SIGTERM just kills the process. That can leave a half-written package that looks finished, or it can leave a dead archive's deletions in an unclear state.

The runs should stop at their next step when they get SIGINT or SIGTERM, and they should exit with code 1 and report `cancelled`:
- If packaging is interrupted, no package or work folder is left behind and nothing is deleted.
- If a dead archive is interrupted while deleting, it keeps its package, rolls back the instrument it was working on, and reports how many records were deleted.
- If a restore is interrupted while merging, it keeps the tables it merged and reports them.

Right now the CLI's ProgressPrinter always returns true, so the progress callback can never ask Archiver or Restorer to stop. A signal simply ends the process wherever it happens to be. Archiver already reacts to a false from `say`, but then it fails at whatever check comes next. The clearest case is the read-back: a stopped extract makes it report "the package written does not read back", and the index and volumes stay on disk.

In the CLI, I'll install a signal handler around each run, clear `state().CancelaComm`, and have the printer call `QCoreApplication::processEvents()` and return `!state().CancelaComm`. That way cancellation goes through the path that already exists, and I don't add a second mechanism. I'm assuming the handler sets that flag through the event loop; that needs a look in the signals helper.

In Archiver, `say` has to remember that a stop happened in `m_cancelled`, and `cancelled()` exposes it. If the read-back fails while cancelled, I remove the index and the volumes, clear `m_indexPath`, and fail with "cancelled". That way nothing that looks like a package survives.

Deletion needs more care. Today `m_deleted` is incremented per table inside the transaction. A rollback after a stop would therefore still count those rows as deleted. I'll collect per-instrument counts locally and add them to `m_deleted` only after `commitTrans` succeeds. The CLI then prints `package:` and `deleted:` on stdout when a cancelled run still has an index path. In Restorer, a stop during extraction returns `Outcome::Cancelled` before anything is written. The command prints "restore: cancelled" and still prints its counts and changed files.

The test has to be end-to-end: run the real binary, watch stderr for a stage line, then send the signal. My helper reads stderr line by line, kills the process once the line matches the trigger, waits for it to finish, and returns the exit code (or -1 for a crash) together with stdout and stderr.

To make every stage last long enough to catch, I'll insert 300000 extra rows with a recursive CTE so the total is 302000. The test covers four runs:
- Transport and dead archives, each stopped on "Compactando arquivos..." with small volumes. These must leave no package files, including hidden `.cabdata-*`, no `.archive-*` or `.package-*` work folder, and an unchanged row count.
- A dead archive stopped with SIGINT at "Aguarde, Excluindo Registros (Medidas)". With a single instrument, this must report "deleted: 0", keep WD_260104_.DDD, and keep all rows.
- A restore of that package into an empty folder, stopped at "Copiando Registros...Medidas". It must keep exactly the Medidas rows up to the 4th, report "CH: 0" and the changed file, and leave no `.package-*` folder.

One edge case is a signal that arrives after the last progress call. The run then finishes normally, and that is acceptable.